Before the user chooses a system or a water, the comparison trees on the components tab have no rows. The panes still size themselves as if those empty trees needed their full design column widths. The components table is squeezed as a result, and its dose column is pushed out of sight. An empty tree should ask only for the room its captions need, so the components table keeps its columns readable from the first moment.

Right now `fittedColumnsWidth` adds up `columnFitWidth` for each visible column. For a table with no shown rows, `columnFitWidth` returns `HeaderFitWidth(header(), col, design)`, where the design width is `ScaledGridWidth(column.Width, font())`. That is the right width for drawing an empty table: the columns keep their given widths. But it is the wrong number to report as what the table needs, and the panes probably take this total when they split space between the trees and the components table. So empty trees claim far too much width.

I won't change what `columnFitWidth` returns, because the empty table should still show its design widths. Only the total changes. When the table has no shown rows, each column without a user width counts as `HeaderFitWidth` of `contentWidth(col)`, which is essentially the caption width. A column whose width the user set keeps that width. Once rows appear, the normal fit comes back. The "any shown row" loop is now needed in two places, so I'll pull it into a private `hasShownRows` and update the header comment. The test should open the window with nothing chosen, switch to the components tab, confirm the comparison tree has zero rows, and check that the dose column of `nxtgrdComponents` is in sight.